In batch runs, reports about a workbook often do not say which workbook they concern, so a failure among many files cannot be traced. Every report should name its workbook. Also, when `--in-place` saves a result over its original and the original is reached through a symbolic link, the link must stay a link.

The contract of processWorkbook is narrow today. Failures go out under the run's tag through `steps`, and ReplaceAllCommentsCombo's own reports go to `reporter`. Nothing promises that a description names the workbook. With the batch collecting reports per slot and printing them in list order, a bare message like a failed save is ambiguous. Adding the name at every report site would be scattered and easy to miss. So I'll wrap the inner ErrorReporter in a small decorator. It keeps the path and the file name derived from it, and its showErrorReport prefixes the name before passing the tag, step and description on. Some descriptions already carry the name. The new ReplaceAllCommentsCombo overload for a workbook that could not be opened reports naming `workbookName`. The wrapper must therefore check for that and not print the name twice.

The other part is in-place saving, which the batch now allows through TargetGuard. If the result replaced the target path directly, a symbolic link there would probably become a regular file. Per the contract, the result is written through the link instead, so the link stays a link. Tests should pin down three things. A plain description gets the name once. One already naming the workbook is left alone. An in-place save over a symlinked original leaves the link in place, with the new content at the file it points to.